Save states do not work yet: the game reports that it has no snapshot, and restoring a snapshot aborts. A snapshot has to record the loaded script's lines, the file they came from, the line being run and the case-end line, and putting a snapshot back has to bring all of them back. Snapshots are taken at every wait, so recording the script must stay cheap.

Today ScriptStore holds each line as a Line whose text is parsed into fields by store(). Nothing exposes all the texts as one value, and nothing puts a script back apart from reading the file again or calling assign(). Copying every line's text for each snapshot is wasteful, because the script rarely changes between waits. So I plan to keep a lazily built, shared, const vector of texts in a mutable member. Every snapshot taken before the store changes shares that one vector, and store() drops the cache so the next call rebuilds it. On restore, each line is rebuilt through store(), so the parsed fields come back too, and empty texts reset a line to Line{} instead.

A vector shorter than lines_ counts as empty past its end. After the loop I adopt the given vector as the cache, because it matches the store again. That order matters: store() resets texts_ on each call. Interpreter needs a mutable store() and setReturnLine for the rest of the state. Tests should check that texts() returns the same pointer until a store(), and that restore round-trips lines, file, LineNo and CaseEndLine.